Every print today starts two jobs in the library: a probe job to check that the model serves the options, then the real one. The library logs each option's value at every job start, so a print's stderr shows them twice. Worse, the probe only covers the job start; a failure the model causes when the page starts or takes its first band appears only after the output file is opened, leaving a partial file instead of a clean refusal. One print should start exactly one job, still refuse with nothing written (exit 2 or 4) when the model cannot serve it, and --page-info should keep working.

Right now `run` calls `check_model` straight after `ovcgSetResource`. `check_model` runs `probe(options)`, a whole job start thrown away, and names the failing option or blames the model. After that, `run` opens the output and `print_pages` calls `ovcgStartJob` again, reads the page attributes, and starts each page. So a normal print starts two library jobs. Any failure in `ovcgStartPage` or in the first `ovcgRasterOut` band goes through `end_on_failure` → `failed_job`, after `open_output` has already created the file. The promise that bad options are refused before anything is written only holds for failures the probe happens to reach.

What I want is to let the real job be its own probe. I'll hold its output in memory instead of writing it. `tool_output` appends to a buffer while a held flag is on. The job start, the first page's start and the first band are only a few hundred bytes, so holding them is cheap. Once the first band is in, I open the output, flush the held bytes, and stream from then on. I considered keeping the probe and just widening it to start a page and feed a band. That would still mean two job starts and twice the work, and the log would still show two sets of option lines.

The code splits like this. `check_model`'s refusal logic moves into `refuse_options(model_path, options, first)`, which takes the failed `Probe` and still decides between exit 4 and naming an option via probe jobs. `check_model` becomes a thin wrapper, kept only for `--page-info`, which needs a job start anyway to read the page size. Apart from `--page-info`, probe jobs now only run after a failure, to find the culprit.

The printing path needs a few pieces. `check_model` used to leave the options set, so `run` now calls `set_options` itself. A new `start_job` starts the job, reads width and height, and starts the first page, all under `catching_messages`/`resource_trouble` so the failure looks like a probe's. `print_pages` skips `ovcgStartPage` for the first page. `end_on_failure` returns a sentinel, `kRefused`, with the reason saved, when the job fails while held. `run` then hands that reason to `refuse_options`. The "printing with ColorModel" line should only appear once the job has actually started.

The edge cases come next. The release happens after the third row (the one that hands the engine its first band), or at the last row if the page is shorter. A first image that breaks before then is not a refusal: the job really began. `end_on_bad_image` must release what is held, so the job is written with its page abandoned, the same as for a later page. If the output cannot be opened at release, I end the page and job with holding switched back on, so their closing bytes go nowhere, and return `kExitFile`. If writing the held bytes fails, holding is already off, so `end_on_failure` follows the normal failed-job path and removes the partial file.

Tests should check that a plain print and a `--page-info` run each log every option line exactly once. For refused options, the output file should not exist at all, which is stricter than being empty. A first image cut short with one row left, read through a pipe, should exit 3 and report page 1 abandoned with 0 pages before it. Its output should be a valid stream holding the expected job start and job end, with a single FF.